When a login to the ＺＵＮＯ unit fails, the user sees only "接続に失敗しました。" or "ログインに失敗しました。". That message gives no hint whether the unit was silent, hung up, was busy, refused the user name and password, was not running its FTP service, or could not be found at that address. Without that, users cannot tell a typo from a network or unit problem, and support cannot diagnose anything from a screenshot. The message should keep its current first line and add a second line, starting with "原因：", that states the cause in plain Japanese.

Today the link controller's tests expect a failed login to end with a single fixed message, either "ログインに失敗しました。" or "接続に失敗しました。". Nothing in that text reflects what actually went wrong on the wire. The FTP client probably knows more: it sees the reply code, the refused socket, the lookup failure, or the timeout. None of that reaches the message. So I want the client to record why the last login failed and the controller to append a cause line to the existing message.

I keep the first line exactly as it is and put the cause on its own line after a newline, prefixed with "原因：". That way anyone who matches on the first line still works, and the wording of the headline does not change. The other option the code suggests is to replace the two fixed texts with per-cause messages. That would break the familiar wording and spread the connect/login distinction across many strings, so I am not doing it. The causes I need to tell apart are: no greeting within the timeout, the unit hanging up, a refusing greeting reply (the reply code goes in parentheses, e.g. 応答 421), a rejected USER/PASS (応答 530), a refused TCP connection (the FTP service is not running), a host that cannot be resolved, and a command left unanswered after the greeting. Silence on PASS counts as a login failure, not a connection failure, so its headline stays "ログインに失敗しました。" while its cause reads the same as a silent greeting. The timeout text says "1秒以内", so it should come from the timeout actually in use, which in these tests is probably the short timeout, not a hard-coded number.

The client should expose the recorded reason through `lastLoginFailure()` on the FTP client, with a `None` value. A later successful login must clear it back to `None`; otherwise a stale cause could be attached to some unrelated message later. The test pins this by failing, clearing the simulator faults, logging in again with good credentials, and checking for `None`.

There is an edge case in the reconnection path. When the keep-alive probe finds the unit gone and the user chooses to reconnect, the reconnect can fail for any of several reasons. So that test only checks that the message starts with "接続に失敗しました。\n原因：", not the full text. While I am in that path, I also want to pin down that `settings.linkChecking` stays set while the reconnect prompt is open, so that commands needing the unit stay refused, and that it is cleared once the reconnection ends. The `askReconnect` hook can detect a missing flag by bumping its counter far past the expected value of 1.

For new coverage, a data-driven test runs one row per cause through the simulator's fault strings: a silent greeting, a hang-up, a 421 greeting, silence on PASS, and an unresolvable address under a reserved invalid name. Each row asserts that exactly one message appears, with the full expected text. The existing bad-password and stopped-simulator tests get their full two-line expectations updated.

Other tests that check these messages may also need updating. I also still need to confirm that the simulator supports the "greeting" and "PASS" fault targets I rely on.